Starting a conversion checks too little about the paths the user gives. The source is resolved without regard to case, so when several files bear the name in different cases one of them gets picked silently. If a file is renamed away mid-run, a later lookup can land on a different file. The source is not checked as a real database before work starts. A batch run can overwrite an existing non-KRV target. A condition that cannot run only fails after the target is touched. All of these should be refused up front, with a clear reason, and batch callers should be told when a name was matched in another case.

Right now ConvertBtn replaces m_cSourceDB with onDisk(m_cSourceDB) and the target with onDisk(newTargetFile()). From then on, local() sends every path through m_services.resolvePath, which is case-insensitive. This causes two problems. When several files share a name in different cases, the choice among them is made silently. And when a file is renamed during the run (RenameSourceToFree does this to the source), a later lookup can resolve to some other file with the name in another case. Only the target's typed case is kept, in m_targetAsTyped. The source has nothing equivalent.

In the header I add m_sourceAsTyped and sourceFile() so the source behaves like the target. I also add a set m_onDisk to hold the run's paths once they have been resolved. local() returns a path unchanged if it is in that set, so it is never looked up again. I prefer this to re-resolving with a stricter rule, because resolving once and pinning the result keeps every later step working on the same file. NameIsAmbiguous refuses a name that matches several files before anything is read. SourceRefused, TargetRefused and ConditionRefused each run a check ahead of the work and report the reason through Refuse, which fills in m_lastError for a batch run. ReportOtherCase tells a batch caller when the name it typed was matched in another case.

Edge cases: a source that is missing, a directory or a named pipe, or whose name or header says it is not a database. A target that exists but is not a KRV database must not be replaced in a batch run. Tests should check that an ambiguous name stops the run before anything is opened, that a rename mid-run does not switch files, and that the other-case report appears only in batch mode.